In our dialogs and property sheets, pressing Alt with a letter or digit does nothing. A control whose text marks a letter with "&" (a button "&OK", a label "&Name:") should respond the way the Windows dialog manager does. A button, check box or radio button should be clicked. A label or group box should pass the focus to the next control that takes it, and an edit that gets the focus this way should have its text selected. Hosts that forward keys also need to know whether the dialog used a key, so that unused keys can go on to the focused control.

Today HandleDialogKey gives up on anything that is not WM_KEYDOWN, so an Alt+letter arriving as WM_SYSKEYDOWN never reaches the dialog logic. PressDialogKey already builds a WM_SYSKEYDOWN message when alt is set and walks the pre-translate tree, but the key then just goes on to TranslateMessage and DispatchMessageA. It also returns void, so a caller such as the Qt host cannot tell whether the key was consumed or whether it should fall back to typing a character into an edit.

I'll add a WM_SYSKEYDOWN branch ahead of the WM_KEYDOWN check. It handles only 'A'–'Z' and '0'–'9', since those are the virtual-key codes that match uppercase mnemonic characters. To find the target I parse each control's text. "&&" is a literal ampersand and gets skipped. The first '&' followed by an alphanumeric gives the mnemonic, uppercased. A '&' followed by anything else means there is no mnemonic. Walking bytes is fine for multibyte text because '&' can't be a trail byte. I use unsigned char with isalnum/toupper to avoid undefined behavior on high bytes. That needs <cctype>.

I need every window in the dialog, not only its direct children, because a property sheet's controls sit inside page child dialogs. So I collect descendants depth first in the order ChildWindows returns them, which is probably creation order. That order is also the tab order for the "next tab stop" rule. I skip windows of class WC_DIALOG so that a page caption containing '&' can't match. A candidate must be shown (Shown against the dialog) and enabled. If IsClickable says it is a button, I send BM_CLICK, which toggles check boxes and radios as a mouse click would. Otherwise I look forward in the list for the first window that has WS_TABSTOP and is enabled and shown. I focus it, and for an edit I send EM_SETSEL 0, -1. If the first matching label has nothing focusable after it, I return false and don't try later controls that share the same letter. Real Windows cycles among duplicates, but taking the first is enough for now.

PressDialogKey's signature changes to bool. If the pre-translate walk consumed the key, it returns true. Otherwise the key is translated and dispatched, and the return is true only for Alt+F4, the one key that means something to the window itself beyond a character. The header comments for both functions need updating. The dialog and property-sheet adapters get a TryKey that forwards this result, and Key now calls TryKey.

Mnemonics in a property sheet are searched across every page, hidden or not. The Shown filter keeps inactive pages out, though I should check that Shown considers ancestor visibility and not just the window's own style.

For tests I want these cases. Alt+letter on a "&Apply" button produces a BN_CLICKED. On a check box it toggles the check. On a static "&Name:" followed by an edit, the focus moves to the edit with all its text selected. "&&x" does not fire on X. A disabled or hidden control is ignored. A plain letter without Alt is not intercepted and PressDialogKey returns false for it. Alt+F4 returns true.